Two functions, prerequisites_current and sources_current, each judge every recorded prerequisite against the present state with their own copy of the same logic. Each copy handles "rebuild every build" records, compares fingerprints, and reports differences when the verbose flag is on. The only real difference is that prerequisites_current also feeds each comparison into settling. Because of the duplication, a fix or change in one copy can easily miss the other, and the two paths can drift apart in their verbose output. The wanted outcome is one shared judgement of a single record that both loops use. Behaviour and messages must stay the same.

Right now both loops walk the records in the reading. For an every_build record they call every_build_current, and on failure they set current to false, call report_every_build under the verbose flag, and break unless keep_going_flag is set. For other records they call compare_record and treat difference::none as unchanged. On a difference they call report_difference under the verbose flag. In prerequisites_current, settle_record also gets the comparison, whatever the result. sources_current additionally skips indices marked in is_target. Apart from settling and that skip, the bodies match line for line.

I want one function that judges a single record and returns true when it is unchanged, doing its own verbose reporting. Settling is the one part that varies, so I pass a pointer to the settling state. A null pointer means "don't settle", which keeps the signature simple. A callback or a template parameter is the other option, but that is heavier than one optional argument. The function also takes program_name and target, because both report calls need them. With that in place, each loop shrinks to the same shape: skip if unchanged, otherwise clear current and break unless keep-going is set. sources_current keeps its is_target skip in the loop, not in the shared function.

The order of side effects needs care. Before, every_build records never reached settle_record, and in the shared function they still return before settling. For compared records, settle_record runs before the difference is reported, the same as before. The keep-going and break logic moves out of the every_build branch and into the loop, but it behaves the same: a failed every_build record still clears current and stops the loop unless keep_going_flag is set. Dereferencing compared.present is no different from before. finish_settling is still called only when everything is current.

Tests should check that verbose output is unchanged for both paths, including the every_build message. They should check that with keep-going both functions report every stale record, and without it they stop at the first. They should also check that settling in prerequisites_current still happens for every compared record and is finished only when all records are current, while sources_current never touches settling.